Resizing the window leaves open text-entry boxes behind. The menu bar, font and widget space all rescale to the new framebuffer size, but an open text box keeps its old position. When boxes are stacked, none of them move. The info dialog also never learns which window it lives in after a resize. A resize should rescale every open box, bottom of the stack first, and hand the dialog the current window, so dialogs stay where the user expects.

Today rescaleWidgets scales the menu bar's x and y by the framebuffer ratios fx and fy and lays it out again. Where text boxes should be handled there is only a placeholder comment, so an open CTextInput keeps its old coordinates. reshapeFramebuffer already passes the window to menuBar.window but never to infoDialog.window. I will add the rescale step after the menu bar: if currentTextInput is set, call its ReshapeCallback with fx and fy. The boxes form a stack through Push, so the top box's ReshapeCallback should walk the whole stack rather than have rescaleWidgets loop over boxes itself. I still need to check that ReshapeCallback really recurses down and logs each box's old position, bottom first. The null check covers the common case where no box is open. The dialog window assignment goes next to the menu bar one.

The test in this file clears infoDialog.window and pushes two type-3 boxes at (100,50) and (10,30). It reshapes to 2048×1536 and expects the coordinates to double, which assumes the fixture starts at half that size. It also expects the log line "CTextInput::(x,y) 100, 50" before "CTextInput::(x,y) 10, 30", and expects infoDialog.window to equal the test window. Afterwards it resets currentTextInput and openTextInputs so the global stack doesn't leak into later tests.